Switching language updates the language fields differently depending on where it happens. Loading a design, reading settings and the batch front end leave the help file name stale. Every place that changes the language should set the same fields the same way, without a missing-help-file box.

Today the core setLanguage sets germanSelected, language, stringOffset (using kEnglishKeyOffset) and helpFileName, then checks that the help file exists, which is where the box comes from. Other places copy parts of that by hand. TForm1::setLanguage repeats all four assignments with a literal 2000, because its help is compiled in and it must not show the box. loadAfterCommand and the settings reader's syncLanguageFields set only language and stringOffset, so helpFileName keeps whatever language was there before. The batch main sets three fields and never touches helpFileName. The cause is that no box-free entry point exists, so callers cannot reuse the core one.

I will split the core setLanguage: a void selectLanguage holds the four assignments, declared in the header, and setLanguage calls it and keeps the file check and its bool result. All the hand-written copies become calls to it. One edge case: the batch code stored *options.language as it was, while now any value other than 1 means English and language becomes 2. I still need to check that the option parser only accepts 1 or 2. Tests should check that after each path all four fields agree and that helpFileName equals exeDirectory plus helpFileBaseName for that language and useHtmlHelp.